The pad deck can only switch to another pad at once or when the playing loop's current cycle ends. With long loops, that means waiting a long time, and there is no way to land a switch on the beat or the bar of the session's tempo. Musicians want two more switch choices, "on next beat" and "on next bar", stored in the same "Switch" setting as today's choices. The deck should also let each pad's own tempo and key shift be read, set, or found again. That way a live set changes in time with the music.

Today SwitchModeIn reads the "Switch" key from the settings, trims it, and compares it case-insensitively against "at loop end". It returns AtLoopEnd on a match and AtOnce for anything else. StoreSwitchMode writes "at loop end" or "at once". In press, a playable pad goes through pressAtLoopEnd only when some pad is active, a sample or stream is playing, and the mode equals AtLoopEnd. Every other press acts at once. The model knows only two modes, and that is the whole limitation.

I'm extending the SwitchMode enum in the header with OnNextBeat and OnNextBar, with the strings "on next beat" and "on next bar". Parsing becomes a chain of case-insensitive comparisons on the trimmed value. A small local lambda keeps the chain readable, and AtOnce stays the fallback, so unknown or empty values behave as before. Storing turns into a four-way choice. The existing "at once" and "at loop end" spellings stay exactly as they are, so settings files written earlier still read the same.

In press, the test changes from "equals AtLoopEnd" to "is not AtOnce". All three deferred modes then share the existing waiting-switch path. I could have added separate press branches for beat and bar, but the pending pad, the polling timer and the lights already live behind pressAtLoopEnd. Sending the new modes there keeps one pending-switch path. The header comment says that without a session tempo the beat and bar modes switch at the loop's end. Whether pressAtLoopEnd, or the audio side it arms, actually computes the beat or bar boundary from the session tempo still needs a look. If it only waits for the loop end, beat and bar behave like AtLoopEnd until that work lands. The no-loop-playing edge case stays as it is: with no active pad or nothing playing, every mode acts at once.

The same change gives the deck a per-pad tempo and key. I'm adding a SessionTempo member, padTempo and padKey readers that parse the settings text through TempoSettings, and setters that store through TempoSettings and emit padTempoChanged. setPadTempo also looks up the pad's bound sample name under "Sample N", with N being the index plus one, because the tempo is stored for the file the pad is bound to. findPadTempoAgain stores an empty PadTempo so the tempo gets detected afresh. Every entry point rejects an index below 0 or at or above kPadCount. The readers return a default value for such an index, and the setters do nothing. I'm also declaring a note signal for status-line messages.

A few other places have to follow. Whatever UI offers the switch choice needs the two new entries. I need to check that TempoSettings exposes PadTempoIn, PadKeyIn, StorePadTempo and StorePadKey with these signatures. Any code that switches exhaustively on SwitchMode has to handle the new values. The header comment promises that setting a tempo or shift renders the pad again, but setPadTempo and setPadKey here only store and emit padTempoChanged. Whoever listens to that signal has to do the re-render.

Tests should pin a round trip for all four modes through StoreSwitchMode and SwitchModeIn. They should check that mixed-case text with surrounding spaces, like " On Next Bar ", parses correctly, and that garbage and an empty value read as AtOnce. For press, a beat or bar mode with a loop playing should leave the press pending, not act at once. With nothing playing it should act at once. For the tempo accessors, indexes -1 and kPadCount should return defaults and emit nothing, and findPadTempoAgain should emit padTempoChanged for that pad.